The mapping from a keep rule kind to the reason shown for a suggested keeper is written out twice: once in suggestKeeper and once in KeeperSuggestions::suggestion. If one copy gains or changes a case and the other does not, the two paths report different reasons for the same rule. The mapping should live in one place and be used by both.

Right now suggestKeeper starts its reason at ShortestPath and switches on the deciding rule's kind. Pixels gives HighestResolution, Size gives LargestFile, Oldest gives Oldest and NoCopyName gives NoCopyName. Every other kind leaves ShortestPath in place. KeeperSuggestions::suggestion has the same switch, reached when the arranged result has a rule and its reason is not "undamaged". I'm pulling the switch out into a free function, keeperReasonFor(KeepRule::Kind), declared in the header next to keeperReasonText. The header then needs keeprules.h for KeepRule. Each case returns directly, so the default case returns ShortestPath. A header comment records that every other rule is reported as the shortest path. I'm not putting the mapping on KeepRule itself, because it maps to KeeperReason, which belongs to the suggestion code.

The undamaged check and the no-rule path in suggestion stay where they are. Only the rule branch calls the helper. The new function comes after suggestKeeper in the source file, so the header declaration is what lets suggestKeeper call it. A test should call keeperReasonFor once for each kind. It should check the four mapped reasons and that any unlisted kind yields ShortestPath. It should also confirm that suggestKeeper and KeeperSuggestions::suggestion still agree for a group decided by each rule.